The card layout header keeps its own constant for the canvas's 100 % scale, 96 dots per inch, although the project's display-scale support already describes full scale. Two constants for one fact can drift apart, and the card's scaling between canvas and screen should rest on the one shared notion of full scale. Once the layout's private constant goes, the timing program no longer builds, because it uses that constant to choose between the full run at 100 % and the card-only run at another scale. It should keep behaving exactly as before.

The timing program reads an optional second argument as the display's dpi and compares it with canvasDpi. At canvasDpi it runs 21 start-up rounds for the quimba, glimter lottery, floor and minimal programs and 21 photocopy rounds, dropping the first of each, and adds rows for their medians. At any other dpi those loops run zero times, no such rows are added, and the label gets " at N %", where N is dpi * 100 / canvasDpi. So canvasDpi serves both as the default dpi and as the divisor for the percentage.

The layout header is dropping canvasDpi. It now includes the display-scale header and writes toScreen and toCanvas in terms of fullScaleDpi, and its comment speaks of 100 % rather than of 96 dots per inch. Any remaining use of canvasDpi fails to compile, and this program has seven: the default dpi, the label (twice), both loop bounds, and both conditions that add the rows. The program probably sees fullScaleDpi through the layout header's new include, since it already relies on that header for the card's geometry. I still need to check that.

I could keep a local alias, canvasDpi = fullScaleDpi, inside the program. That would keep two names alive for one value, which is the duplication the header change removes. Naming fullScaleDpi directly at each use is plainer and keeps the program in step with the layout code. I am not changing the logic. The default argument, the zero-iteration loops away from full scale, the integer percentage and the row labels all stay as they are.

What needs pinning down is that nothing moves. With no second argument, the program should still run at full scale and produce the four start-up rows and the photocopy row. With another dpi, it should still skip those rows and report only the card measurements, with the percentage suffix computed from full scale. This holds as long as fullScaleDpi is 96, which I should confirm in the display-scale header. The card-control tests that compare painted and freshly made pictures at several scales are meant to cover the layout side of the same rename.